When a movement has a null exchange rate (cotizacion), consolidation up to a date cannot finish. Every date from the first one that holds such a movement rolls back, and the run ends with code 3 and reports "QUEDARON SIN CONSOLIDAR". Nothing is lost, but those dates never consolidate. A null rate should consolidate like any other value, keep the totals balanced, and let the run end in 0.

Right now CondicionFusion builds the merge condition by concatenating field values. For the rate it writes "and cotizacion = " followed by TextoPlano of the field. When that value is null, TextoPlano yields nothing and the statement reads "cotizacion =  and", which the database rejects. From there every date onward rolls back. I could substitute a placeholder such as 0 for the null. But the insert writes a null row, so a merge on = 0 would never find that row, and it would also wrongly merge groups that really have a zero rate. Since the group is stored with a null rate, the condition should test cotizacion IS NULL whenever the field is null and keep the equality comparison for every other value. That way the condition finds the same row the insert creates.

The existing test in ValoresRaros currently documents the failure: it expects exit code 3 and the "QUEDARON SIN CONSOLIDAR" message. I'll flip it to expect 0 and no such message, rename it to match, and keep Cuadra so that it still confirms the sums against the originals up to 2021-06-30. Other nullable fields in this condition go through Citado, and those probably deserve a separate look.